The SVG phylogram export always draws the tree the same way. Users want it to follow the layout chosen in the picture settings, to stay within a sensible maximum size on every side, and to mark branches that are credible shifts. Large trees currently produce unwieldy pictures, and shifts are hard to spot.

At present writePicture takes the analysis, its layoutTree as a TreeLayout, and PictureSettings. It colours branches by the settings' statistic and makes them as wide as they were often changed. It does not honour a layout choice from the settings, it puts no bound on the drawing's dimensions, and it draws nothing special on branches with credible shifts. I'm extending it rather than adding a second writer, because the settings object already carries the user's choices, so the layout choice belongs there too. A cap, kMaxPictureSide, has to apply whichever layout is picked.

The header comment needs to state these guarantees: the settings' layout, no side above kMaxPictureSide, and shift markers. The signature stays the same, so callers don't change. PictureSettings probably needs a layout field, and the shift data has to come from the analysis, which still needs a look. Tests should check that width and height never exceed kMaxPictureSide for a large tree, that each layout produces output, and that shift markers appear exactly on the credible branches.